An empty v.dat or m.dat, which no writer produces and which means the user's favourites or marks were lost, currently loads silently as a first run. The next exit can then turn the good backup into the empty file and write an empty generation over everything. A v.dat or m.dat missing beside u.dat and t.dat also passes unnoticed. Both cases should be reported, the backup should never be overwritten by nothing, and a missing file should be read from its backup. We also need end-to-end proof that a full disk at system shutdown keeps the last generation and reports the failure at the next start.

Today the data-file loader treats an empty file as a first run. The old data-file test writes an empty v.dat and expects load_data_files to succeed with no messages and no channels. keep_backup in the saving code returns early only when the file does not exist. So at the next exit an empty v.dat is linked over v.bak and the user's last good generation is gone. A missing v.dat or m.dat next to u.dat and t.dat is also silent, although those two files are written at every exit once the schedule files exist, so a missing one was lost rather than never made.

The other files deal with the core of this. Every empty data file and every version-only file now counts as damage with the usual "Ошибка загрузки данных из файла" message. keep_backup now also refuses a zero-sized file, which needs a new FileSystem::file_size. A missing user file is read from its backup and reported, or reported as having no backup either. This file holds the start-up and shutdown tests. What I still lack is proof across whole runs of the program that these pieces add up: damage stays damage however often the program starts and ends, and nothing gets written over.

So I add AnEmptyOrMissingUserFileLosesNothing. For each case I build two generations with run_once, so that v.bak and m.bak exist, and then record user_data() and the backup bytes. For an empty file, two further runs must each show exactly two messages: the load error naming the file, and a second one containing "Не прочитаны файлы данных" with the name. The file must stay at size 0 and the backup must keep its bytes. I then copy the backup back into place as the user would. For a missing file, one run must show the "не найден… прочитаны из его резервной копии" message, give the same data, leave the backup untouched and write the file anew. After either case a final run must be silent with the data unchanged. I also run a couple of cases with m_preload set, because reading ahead is a separate path that could diverge.

The second gap is the full disk at the system's end, where save_on_exit(true) cannot show anything. A failing FileSystem fake covers single operations, but here I want a real file system that runs out of room. I mount a 2m tmpfs over the temporary program folder. The mount has to happen in a forked child that calls unshare(CLONE_NEWNS), falling back to adding CLONE_NEWUSER when that is refused, and makes "/" recursively private so the mount does not leak. If the mount fails, the child exits with 77 and the parent skips the test, since some build hosts allow neither.

Inside the child, gtest assertions are not usable, so each step exits with its own code and the parent reports the number. I start the program, clear one channel's favourites so v.dat must be written, and fill every free block with a filler file. save_on_exit(true) must return false and show nothing, and v.dat and settings.ini must keep their bytes. After I remove the filler, the next start must show a message that begins with "При прошлом завершении программы не удалось сохранить:" and names "v.dat". The message must not contain a NUL, which would mean the padding of the reserved space leaked into the text. After that, exit.log must be gone and exit.space must be 4096 bytes again, so the room is reserved for the next report.

The edge cases are both user files, missing versus empty, preload on and off, and whether the backup survives repeated runs rather than just one.